A script or setup file is taken as raw bytes today. If the file holds a NUL byte, so it is not text at all, or its last line has no line end because the file was cut short, the lines still run as commands. Such a file should be refused or reported by line number, and the unsafe line should not run. Input that never ends, such as a pipe, should also be read only as fast as the lines run, so it cannot build up in memory.

Right now ScriptLines builds its LineFramer from two handlers. One queues a framed line and the other queues a too-long marker, and each one pumps. Every line carries only a tooLong flag, so pump can either run the text or report InputBufferOverrun. Nothing marks a line as binary or as cut short. The caller feeds everything at once: SetupFiles reads the whole file, feeds it, then calls finish.

I plan to replace the flag with a Kind enum that has the values Text, TooLong, NotText and CutShort. I'll build the framer in its text-file mode with four handlers, and all four go through one take helper that queues the line and pumps. A NotText or CutShort line gets its own report that sets failed_, prints FILE:LINE with a plain message, and does not execute the line. I'm not turning these into an Outcome because they are not SCPI errors from the instrument. They are problems with the file itself, so they shouldn't be passed to session_.report.

For backpressure I'll add wantsText(). It is true only when the queue is empty, the session is not held, the framer has not stopped, and the script is not finished. I'll also add refused(), and an onWantsText callback that fires at the end of pump. The reader (probably a new ScriptRunner) then feeds a chunk, waits for the callback, and feeds the next one. Tests should check several things. A NUL byte gives one report at that line and nothing after it runs. A missing final newline reports the line and skips it. A *WAI holds wantsText false until the sweep ends. A byte-order mark split across feeds is still skipped.